When a file image is emptied inside a copy-on-write transaction, the space its old blocks occupied must not be handed out again before the transaction is flushed. A crash in between would otherwise leave the committed directory pointing at overwritten data. Blocks created during the transaction should be placed past the old area. Once the transaction ends, that area should be free and reused by the next allocation, with a consistent on-disk layout.

With copy-on-write active (the CowFile fixture, between StartTransaction and EndTransaction), areas that the last committed directory still refers to must stay untouched until the flush. EmptyFile probably releases every used block to the free list right away. So a BCreate in the same transaction can land at the start of the data area, here 25600, on bytes the committed directory still describes. The stream's Violation check should report that as a write into protected space. I want EmptyFile under copy-on-write to defer the release of the old extents, the way freeing a single block presumably already does, so they become free only after the transaction's flush. Treating EmptyFile as forbidden inside a transaction would be simpler, but it would take away a legitimate operation.

The test writes three 5000-byte blocks, starts recording, then in one transaction empties the file and creates a small block. It checks that no violation was recorded. It checks that the new block sits at 25600 + 15000, just past the released area, and that the layout passes CheckLayout. That helper is defined later in the file, so it needs a forward declaration near UsedExtents. Finally, a block created after EndTransaction must reuse position 25600, which shows the deferred area really was freed at the flush and not leaked. The update counter and the other EmptyFile expectations in the neighbouring test should keep holding.